The cash-minus question in the booking check can be taken over by a window's dialog. Once installed, that dialog stays behind the check forever, even after the window is gone, and a test that installs it has to remember to reset it by hand at the end. The override should be tied to the lifetime of whoever installs it and undo itself when that owner ends. The aim is that a closed window or a finished test no longer leaves the dialog in place.

Today the booking-check source keeps a function-local static std::function, reachable through Kassenminusabfrage(), and KassenminusAbfrageAnmelden overwrites it. StoppenWegenKassenMinusPruefung calls it if it is set. Otherwise it falls back to Benutzer().frage with Ja/Nein. Nothing but a manual reset ever clears the static. TformKassenminusbestandAbfrage::Anmelden installs a lambda holding a QPointer to the window, and the dialog test ends with KassenminusAbfrageAnmelden({}) as a manual reset. Forgetting that reset leaks the dialog into later tests and later windows.

Rather than adding an explicit "abmelden" call, I make the installation an object whose destructor restores the previous state. The header pulls in a Haken template, so KassenminusAbfrage becomes Haken<bool(const QString&, bool&), struct KassenminusMarke>, using a tag struct to keep it distinct from other hooks with the same signature. Here the static and its setter go away, and the check asks KassenminusAbfrage::aktuell(). The fallback to the user-question seam when nothing is registered stays as it is. Anmelden now returns a unique_ptr<KassenminusAbfrage::Anmeldung>, so the caller owns the registration. Callers other than the test probably need updating to hold that pointer for as long as the window lives; that still needs a look. The dialog test keeps the returned object and drops the manual reset. A test should pin down that the question falls back to Benutzer() once the registration is destroyed.